Assembler messages today are plain strings flashed to the user: a duplicate label, an overflowing name table, an undefined name, a DS operand that is not an integer, memory running out, a syntax error. None of them says where in the source it happened. The user has to hunt for the offending line by hand, and for an undefined name used several times there is no hint which use is meant. Every assembler diagnostic should carry the exact stretch of source it concerns: the name, the operand or the statement. The editor can then point at it.

Right now the parser and the name table pass operand classes around as strings. `tblLookup` takes a `std::string` class, `tblClass` returns a reference to one, and the parser decides whether a name is a register through a small `isRegister` helper that compares against `className(OpClass::REG)`. An empty string means "no class, so a label". Errors go through `showMessage` with text built on the spot, for example the name plus " が二重定義です" when a label is defined twice. A malformed head goes through `showSyntaxError`. Nothing records the position, so the message cannot be tied back to the source.

I want each diagnostic to be a kind plus a source range, reported through a single entry point, `reportAt`. The range has to be the right one. In the parser that is the token just read, taken from `tokenRange(wb)`. For the duplicate label it is the label's own token. For the name table filling up it is the name that did not fit. Undefined names are the hard case, because they are found in the second pass, long after the tokens are gone. So `put` has to record, for each word it writes, the operand range it came from, and `resolveRow` then needs the word's address as well as the row. While I am touching every class comparison, I am switching the table to store `OpClass` directly. The string detour buys nothing. Comparing with `OpClass::None` and `OpClass::REG` reads better than `empty()` and a helper, and it also removes the dangling-reference risk of returning `const std::string&`.

The edge cases need care. Row 0 is the null row, so a name the full table refused must not also be reported as a duplicate, and the `row != 0` guard stays. For DS with no operand, the token range falls back to the mnemonic. Ranges have to lie inside the text being assembled, and a range outside a pass should come out empty, not as garbage offsets.

Tests should check three things. A doubled label reports DuplicateLabel at the second occurrence's exact span. Each use of an undefined name gets its own Undefined report at that use, including macro operands. A syntax error points at the token where lexing stopped. They should also confirm that label, register and wrong-class decisions are unchanged after the switch to enums.